When a station run ends, the receiver status lines change on their own. A run that fails because a key was never pressed leaves the IR line no longer saying the receiver works, even though it worked the whole time. Operators read that as a hardware fault. The status lines should keep showing what the receivers reported during the run.

Separately, reviewers want an optional way to save pictures of the station window at fixed moments (mid-run, token prompt, pass, fail) from the existing window tests, at a realistic screen size, without it affecting test results.

Today the relay between the session and the window stores every receiver status that passes IsReceiverStatus into m_ir or m_game, and the labels are drawn from those. EndRun stops the tick and then calls m_session->Stop(), which cancels any verification still running. While the session's threads wind down, they probably report statuses of their own. Because those pass the same filter, they overwrite the stored values, and the IR and game labels end up describing the threads' shutdown rather than the receiver. The failing-key test never checks irStatusLabel after the run, so nothing catches this.

I'll give the relay an atomic flag and a Freeze call. Once frozen, ShowIrStatus and ShowGameStatus stop updating m_ir and m_game. They still forward to m_run and still call m_changed, so the run's own record keeps getting whatever it got before. EndRun calls Freeze before m_session->Stop(), which is what matters, since Stop is where the late statuses come from. Filtering specific shutdown codes inside IsReceiverStatus is the other option the code suggests. But that would mean trusting the exact codes the threads send on exit, and it would also change what counts as a receiver status everywhere. Freezing at the end of the run says what I mean: after the run, the lines are history. The flag has to be atomic because the callbacks come from the session's threads. A status that lands before the freeze is still a real reading from the run, so that is fine.

In the tests, the failing-key case gets an assertion after Ended() that irStatusLabel still reads the receiver-OK text, with a message naming the cause. The pass case currently presses all 48 keys at once. I'll split it: press the first 30, then require missingLabel to read "Missing (18): " followed by KeyNames of the remaining keys. That pins down the mid-run listing, which nothing checks today. Then press the rest and continue as before.

For the pictures, a small Shot helper reads an environment variable and returns at once when it is unset or empty, so normal runs are untouched. Otherwise it resizes the window to 1366 x 728, processes events, and saves a grab into that directory under a given name. Shot is called at the half-pressed point, at the token prompt, at pass and at fail. Its output is for people to look at; the helper checks nothing. One thing to note: the resize stays in effect for the rest of the test, but only when shots are enabled.